Loop-heavy pages run slower than they should. Every pass of a WHILE or row loop pays overhead even when the loop condition is a single comparison of two integers. We want the common loop, with a counter compared against a limit and a body of simple tags, to run faster per pass. Output and error behaviour must stay exactly the same.

Today `ConditionPlan::Eval` always walks `groups_` with nested loops, even when the plan holds one group with one comparison, which is what most WHILE conditions are. `Planned::Eval` tries the integer path first. Its fallback declares two `std::string` scratch buffers and calls `Decide` in the same function body, so that text setup is part of the hot integer path, where it probably hurts inlining and stack use. I want a shortcut in `ConditionPlan::Eval`: when there is exactly one group holding exactly one comparison, return that comparison's `Eval` straight away. It stays after the `PlansApply` check, so the fallback to `EvalCondition` does not change. I also want to move the string comparison into its own noinline helper so the integer path stays lean.

The `negate` and `like` handling must stay where it is. `like` still forces the text path, and negation is still applied once, after either branch. The WHILE loop will call this directly on each pass after the first, so a test should check single and multi-comparison conditions, negated ones, LIKE, and operands that fail to parse as integers and fall back to text.